CSV field quoting is written out twice: once privately in the log export code and again in the matrix report, which also publishes it from its header. The two copies can drift apart. One shared quoting routine should serve both CSV writers, so that all CSV output follows the same rules.

LogExport has its own csvField in an anonymous namespace, taking a const std::string&. MatrixReport defines a near-identical csvField taking std::string_view and declares it in its header in pc::sim. Both quote a field only when it contains a comma, a double quote, a CR or an LF. When they do quote, they wrap the field in quotes and double any embedded quote. The matrix version is public only so other code can reach it, which makes a report header an odd home for a general CSV helper. I'll move a single string_view version into a records/Csv.h header, include it from both files, and drop both local copies along with the declaration in the matrix header. Taking string_view means existing std::string callers keep compiling.

Anything else that included the matrix header to get csvField, or that referred to it as pc::sim::csvField, probably needs a new include or a different qualifier. The shared function's namespace decides how both files call it unqualified, so that needs a look. A test should check the behaviour both copies share. A plain field comes back unchanged. A field with a comma, CR or LF is wrapped in quotes. An embedded quote is doubled. An empty string stays empty.